The extraction feature (Extract All and the script-range extractions) has to write each script's "(script type [return] name" header. The only way to get that header today forces a line end onto it. The extraction output needs the header without that line end. The viewer's existing header line must stay exactly as it is.

ScriptHeaderLine builds "(script ", the type name, the return type name unless the script is kStartup or kContinuous, and then the name. It always finishes with platform::EndOfLine. The extraction code I'm writing appends text in pieces. After the header it decides for itself what follows. When the first child is a value it wants kEol, "(", the command, kEol, and otherwise it goes straight into the body nodes. A header with a line end already baked in would force a line break I don't want there. Copying the header logic into the extraction code would duplicate the startup/continuous rule.

So I split the function in two. ScriptHeaderText returns the bare header. ScriptHeaderLine becomes that text plus EndOfLine, which leaves the existing printing and its callers unchanged. The header file needs the new declaration, and its comment should stop mentioning the line end. Tests should check both forms. Startup and continuous scripts must omit the return type, and ScriptHeaderLine must still end in EndOfLine.